Three test files each carry their own copy of the same helpers. The export command test and the command-line program test each have a way to run the built program with no display and collect its exit code and error output. The export test and the atomic-file test each have their own read-only tmpfs folder, which only works for root. The copies have drifted: different timeouts, different ways of reporting a crash, and one mounts read-only at once while the other writes a file first. I want one shared version of each, so the tests agree and a fix lands in one place.

Today the export command test defines an Outcome struct, a NoDisplay() environment that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and an Export() function. Export() runs programPath() for up to 60000 ms. It returns code -1 both when the run times out and when the program does not exit normally, and it reads only standard error. The command-line test has its own RunProgram(). It strips the same four variables, can optionally set DISPLAY, waits 20000 ms, keeps a separate crashed flag, and reads both output streams. For read-only folders, the export test has ReadOnlyFolder, which mounts a tmpfs with MS_RDONLY straight away. The atomic-file test has ReadOnlyMount, which mounts a writable tmpfs, writes an "old" file, and then remounts it read-only.

I'll put the process helper in support/ProgramRun.h, since that header already deals with running the program. It gets three parts. NoDisplayEnvironment(display) takes the optional DISPLAY that the command-line test needs. RunOutcome holds code, out and err. RunToEnd(arguments, display, timeoutMs) defaults to no display and 60000 ms, which keeps the export test's old timeout. For the outcome I'm dropping the separate crashed flag and following Export()'s convention: code is -1 when the run is killed for taking too long or ends abnormally. A normal exit can't produce -1, so nothing is lost. It does mean the command-line test changes from ASSERT_FALSE(o.crashed) to ASSERT_NE(o.code, -1), and it passes its 20000 ms timeout explicitly. There is one small difference from the old RunProgram. On a crash it used to record whatever exit code Qt reported; now that case simply reads as -1. That is fine, because the assertion fails either way.

For the mount, I'm keeping the atomic-file variant, mount writable and then remount read-only, and moving it into the FullDisk support source with the file contents as a constructor argument. When the argument is empty, no file is written and the folder just becomes read-only. That covers the export test's case, so ReadOnlyFolder can go. The export test constructs it with no argument, so the header probably needs a default empty QByteArray; I still need to check that. The accessor is folder(), not path(), so the export test's table rows change to match. ok() now means the final read-only remount succeeded. If writing the old file fails, the constructor returns early and ok() stays false, but the destructor still unmounts because m_mounted is already set. As before, everything fails quietly when not running as root, and the refusal row is skipped because its folder is empty.

With these moved, the export test and the atomic-file test no longer need <sys/mount.h>. The command-line test no longer needs <QProcess>. The atomic-file test keeps passing kOld to the shared mount. The Ctrl-C test in the export file still drives QProcess itself, so it only switches to NoDisplayEnvironment().

I considered a single shared Outcome with the crashed flag instead. But the export callers never separated a crash from a hang, and the one caller with a crashed flag only asserted that neither happened. Keeping the struct small leaves fewer ways for the two tests to drift apart again.

What the tests should still pin down is unchanged. The export runs without a display and reports progress up to 100%. Each refusal, including EROFS on the read-only folder and the full-disk reason, gives the expected code and message and leaves no new entries behind. --force replaces the existing file with a complete one. Help, version, mistakes and a missing display give their codes without crashing or hanging. The atomic-file test still checks that the old file survives byte for byte. All of these should behave exactly as before, which makes them the check that the move is faithful.